The command-line provisioning path keeps its own copy of the station's settings (plan, audit, ports, timeout, once) and copies them field by field into the station. Two copies have to be kept in step by hand. Provisioning should pass the station's own options through unchanged.

Today the CLI header declares StationRun with planPath, auditPath, ports, a timeout defaulting to 3000 ms, and once. main fills it from the parser, and runProvision rebuilds a Station from it by brace-initialising those same five fields in order. Any field added to the station would need editing in three places, and a reordering would silently mismatch. I'll drop StationRun and have runProvision take Station::Options directly. main then builds that type with the same arguments, and runProvision hands it straight to the Station constructor.

This means the CLI header must include station/station.h, because a nested type can't be forward-declared. That extra dependency seems acceptable for a header only the CLI uses. I still need to check that Station::Options has the same field order and a sensible default timeout, because StationRun's 3000 ms default goes away with it. A test should confirm that the CLI provisioning run still behaves as before. The existing production-line test, which provisions and then verifies the audit, probably covers that.